When a SELECT result is written to a disk result table, every index's keys are gathered in memory, one key per row, until Finish. Each index is then bulk-loaded. For a large result ordered on wide columns, such as a VARCHAR(200) ORDER BY, those ordering keys grow without limit. This defeats the staging budget that is meant to bound memory once a result spills. The kept keys of each index should stay near the staging budget however many rows are drained. The rows, their order and a tree that passes the verifier must come out the same as today.

Today PrepareDirectRows reserves up to 1<<20 keys' worth of bytes per index, with no byte cap. FinishBlock appends each record's key to TIndexKeys::Keys. Only at Finish does LoadIndexes sort each index's keys (only if they are out of order) and feed them to a TKuraBulkLoader, with row number i + 1. With a wide ordering key, the vector is key size times row count. That is exactly the memory the spill path exists to avoid.

My plan is to check each index's kept bytes after every block in FinishBlock. When they reach TKuraResultSpill::Budget(), the batch goes into the tree at once and gathering starts again. The bulk loader probably only builds an empty tree, so only the first batch can use it. Later batches go in key by key through the index tree, sorted first so the inserts arrive in order. Sorting into a single run at the end would need the whole key set in memory or an external merge, which is the cost I want to avoid. Per-batch inserts are cheaper and still bounded.

TIndexKeys needs a FirstRow offset so that key i maps to row FirstRow + i + 1, plus a Loaded flag. LoadIndex must return early when a loaded index has no keys left. It must still run on an empty, never-loaded index, so the empty tree is built as before. After a mid-drain load, Keys has to be cleared and FirstRow advanced; I must confirm that LoadIndex itself does that, since LoadIndexes will no longer clear. The reserve should also be capped by the budget. I'll track a peak (KeyPeakBytes) so a test can check it.

The test should use a tiny budget of about ten keys and a wide DESC ordering with NULLs. It should check that rows match the normal run, that the peak stays under budget plus a small slack, and that the verifier accepts the multi-batch tree.